The fake serial link used by the comm server tests can only play back canned replies after a command. It cannot model a phone that keeps sending unsolicited lines, such as indicator events, while its port is open. Tests need such a chatty device to check that port checks and transfers behave when the line never goes quiet. That behaviour is currently untested.

Today FakeSerial::Read gives back nothing unless the port is open, something is pending, and the tick count has reached ready_at. Pending text only comes from replies to writes. A device that emits lines on its own cannot be expressed. I am adding a per-phone setting to FakePhone: a period in milliseconds, with 0 meaning off, plus the line to repeat, which defaults to a "+CIEV: 1,1" event. Each Port keeps the tick of its last emission. On every Read, if the port is open at a baud listed in the phone's rates and the period has elapsed, I append the line to pending. I also pull ready_at down to now, so a delayed reply still waiting does not hold the stream back. At a wrong rate the phone stays silent, which matches how the fake treats rates elsewhere. Generating the line inside Read, rather than from a timer, keeps the fake passive and driven by virtual time.

Reading the clock once into now also keeps the stream check and the readiness check consistent. The setting defaults to off, so existing phones behave exactly as before. A test should pin down two things. A streaming phone at a matching rate delivers the line repeatedly while the port is open. It delivers nothing at a rate the phone does not support.